Every door record currently carries its own fixed-size copies of id, names and times, and loading the statistics file cleans each slot and copies every field into it, one buffered line read at a time. A full table therefore costs the same whatever the file holds. The table should cost roughly what its file holds: loaded texts should stay where they were read and be copied only when the program creates or changes a record. Loading must behave exactly as before: the same line length limit, over-long lines dropped the same way, blank and id-less lines skipped, and unread rows past a full table carried over from the right offset.

Today `load_table` reads with `read_line`, which is `fgets` into a 1024-byte stack buffer. It uses two marker bytes to tell whether the line filled the buffer, and if so drops the rest of it through the LF with `getc`. Each row is memset, then `read_csv_field` copies six fields, five of them into the record's fixed arrays and the launches text into a local buffer. With texts now becoming pointers into the table's `loaded` bytes, the file has to land in that buffer and be unescaped in place. `fgets` into a scratch line would just add a copy.

So I'm replacing the line reader with a cursor over `loaded`. The buffer holds the kept rows at [0, kept), then a gap of dropped bytes, then the pending read-ahead at [start, end). `read_more` freads as much as fits, always leaving the last byte free. When less than LINE_CAP of room remains, it first slides the pending bytes down to `kept`. `next_line` has to reproduce `fgets` exactly. It searches for a LF only within the first LINE_CAP - 1 pending bytes. It takes the line through its LF or cuts it at that length, and moves it down to `kept`. A line without a LF gets one extra byte reserved for its terminator, and `drop_rest_of_line` then discards the remainder. Because dropped bytes are never kept, that loop may reset start and end to `kept` and read over them. The worst case fits: 2001 kept lines of at most LINE_CAP bytes, plus read room, which is what LOADED_CAP is sized for. Blank or id-less lines give their space back by setting `kept` back to `at`.

`read_row` has to see a zero-terminated line. For a line ending in LF, the byte after it belongs to whatever follows, so I save it, write a zero, and restore it after the fields are read. For a cut or final line, the reserved byte takes the zero. Reading in place means `read_csv_field` is called with dest equal to cursor. The memcpy must become a memmove. The terminator can also land exactly on the comma, so the step past the comma has to be decided before writing the zero. Quoted fields only ever shrink when unescaped, so writing behind the read position is fine.

Read-ahead breaks two things in the full-table path. The stream position is no longer the row boundary, so `rest_offset` has to be computed as `read_total` minus the pending bytes instead of asking the stream. The check for "anything left" becomes pending bytes or one more successful `read_more`, not `fgetc`. Since the offset is computed, the old `>= 0` guard goes. A failed read now shows up in `c.failed`, which still turns the result to Unknown. `starts_with_utf16_mark` can no longer detect an empty line by a zero byte, so it takes the length and only looks at the second byte when there are two.

Elsewhere, anything that wrote into record arrays must go through a per-record block of `DoorTexts`. That covers `find_or_add_door`, `record_launch`, the new `set_door_names`, and the test helper. LINE_CAP moves to the table header because LOADED_CAP depends on it. The remaining writers of record texts, probably the save path and any UI that renames doors, still need a look.

Tests should pin down several cases. A line of exactly 1023 bytes plus LF, and one longer, which must be cut with its tail never becoming a row. A last line without a LF. CR LF lines and quoted fields with doubled quotes, checked in place. A one-byte file against the UTF-16 check. More than MAX_DOORS rows with a long file, where `rest_offset` must land on the first unread row after buffer compaction. And a record changed after loading must leave its neighbours' texts intact.